The note-panel code uses short, cryptic names for its core types and members: the settings object is MVARS (held as MV), the note store is TNote (held as N), a single note is One_Note, a stored list entry is Note_List, an open sticker record is AList, and the language tables are MLanguage. A newcomer cannot tell what any of them is without reading its definition. These types and members should get descriptive names throughout the code, including the headers that declare them. Behaviour must stay exactly the same: same locking, same sounds, same saving.

NoteCommands, the class behind the panel's quick note, clipboard note, show scheduled, show all and hide all commands, takes an MVARS& and a TNote& in its constructor and keeps them as MV and N. Its methods read flags such as MV.classicShowAll, MV.classicHideAll, MV.useAlpha and MV.editableClipboard. They walk N.at(i) as Note_List nodes, build a new One_Note from N.defaultNote, and look up open stickers as AList entries. None of these names says what the thing is. Note_List in particular reads like a list type, but it is a single entry that carries the note and its shown, editing and dismissed flags.

The problem is readability, not behaviour. So I will do a plain rename across the project: MVARS becomes Settings, TNote becomes NoteList, One_Note becomes Note, Note_List becomes NoteEntry, AList becomes OpenSticker, and MLanguage becomes LanguageTables. The headers move with them, so the includes change from model/TNote.h and settings/MVARS.h to model/NoteList.h and settings/Settings.h. Elsewhere File_Note.h becomes NoteRecord.h and MLanguage.h becomes LanguageTables.h. I could add type aliases and migrate gradually, but that would leave two names for each type for some time. A single sweep is cleaner, and the compiler catches every reference I miss.

In NoteCommands the members become settings and notes. The header declares the constructor with parameters of those same names. In the definition I keep the parameters as mv and n, so that settings(settings)-style initialisers don't show a parameter shadowing a member. Static constants move with the class: MVARS::dueTolerance becomes Settings::dueTolerance in both showDueNotes and tick. The call to the free function stays written as ::evaluateDueNotes, because the member of the same name still exists and the global qualifier is what picks the free function.

Nothing about the logic should change. The QMutexLocker placement, the clock being read once per tick, the check of notes.dirty before save, the laterTicks reset in showScheduled and showAll, the tucked handling, and the fade-state test in hideAll all stay as they are. I have to be careful not to reorder anything while touching nearly every line. I also need to keep the bringToFront signature taking a const NoteEntry& and entryFor returning an OpenSticker*.

Other files have to follow. StickerList's constructor and its context struct change from MV, N and ML to settings, notes and language. Its showNote and removeNote take NoteEntry*, and its entries become OpenSticker. Configuration takes Settings, NoteList and LanguageTables and stores them as m_settings, m_notes and m_language. I still need to check NoteWindow (its stored pointer and its note copy), placeNewNote, evaluateDueNotes, rearmDismissedNotes and runCountdowns, and the declarations of the types themselves. A repository-wide search for the old names should turn up nothing afterwards, comments included.

For testing, the key point is that behaviour does not change, so the existing tests should pass unchanged once their own references are renamed. Any test that builds a NoteCommands or StickerList, or checks which notes show as due with which sound, makes a good check. It should still see the late sound for a late note, the remind sound for an on-time note, and the same untuck and dirty-flag results from showAll with classicShowAll on and off.